Long document lists still tie up the window while 汇总 reads. The first rows are read with a wait cursor before anything shows, and the rest is read in chunks on the window's own turns. A statement that is slow to give its first row freezes the window completely, and nothing can break a read off. 汇总 should leave the window usable: show the first screen of rows as soon as it is read, show that reading goes on with a moving progress bar, and let the user stop the read with a button or Esc. Large lists should also take less memory.

Today SpeedButton1Click stops any earlier read and reads the first FirstRows rows on the GUI thread, under a busy state that shows BusyLabel and a wait cursor. After that a zero-interval single-shot chunkTimer_ calls readChunk, which reads up to 500 rows or for about 100 ms per turn until the set ends. While that goes on, 汇总, 打印 and 导出 are disabled and the count footer says "正在读取…". Chunking keeps the window alive between chunks, but the database call itself still runs on the GUI thread. A statement that needs a long time before its first row blocks everything, and the user has no way to cancel.

Smaller chunks would not help, because the wait happens inside the statement. So I move the read onto a worker thread with its own connection, through a BackgroundRead object the form owns. The worker hands over the first screen of rows once they are read (showFirstRows) and the rest in one piece at the end (showAllRows). A BackgroundReadBar sits beside BusyLabel. It shows a progress bar without a figure, since the total is known only at the end, and a 停止 button that Esc also triggers. The rows go into the compact record set, so ADOQuery1 should report isCompact afterwards. stopReading becomes public so other code can break a read off.

There are edge cases. If 汇总 is pressed again while a read runs, which F6 of the rental window can do, I set again_, stop the worker, and start over when the ended signal arrives, rather than running two reads at once. A first screen from an older run could still arrive late, so each 汇总 gets a run_ number and showFirstRows ignores any other run. On failure or stop the form shows an empty list, puts back the count footer from countBefore_, and shows no message. The destructor deletes read_ first, so the worker is stopped and joined while the window's widgets still exist. The QTimer and QElapsedTimer includes and the chunk constants go away.

The test should check that right after the click the form is reading and no override cursor is set. BusyLabel, the progress bar and the stop button should be visible, 汇总, 打印 and 导出 disabled, the count "正在读取…", and the ZJE sum empty. Watching resetDone, the first open reset should carry exactly FirstRows rows. At the end there should be 700 rows in compact form, the count "合计:(700条)", sums of 700.00 and 350, the buttons enabled again, and the bar hidden. Stopping and a second 汇總 during a read deserve cases of their own.